In the main window, Play, Pause and Stop, the WAV/MP3/OGG/WMA conversion commands, Volume Control, the RealPlayer and Media Player clearing entries and Help are all greyed out. Users can't listen to a track before ripping it or convert files they already have. The window should play the selected CD track and show elapsed and total time while it plays. Playback must stop before extracting, ejecting or closing. The conversion and utility commands should work. A folder or page that fails to open should be reported, not silently ignored.

Today `UpdateActions` disables a fixed list of names: `aPlay`, `aPause`, `aStop`, `ActionWavToMp3`, `mnuMp3ToWav`, `miWAVtoOGG`, `miWAVtoWMA`, `VolumeControlMenu`, the player-clearing items and `mnuHelp`. `OpenOutputDirectory` and `OpenHomePage` call `QDesktopServices::openUrl` and throw away its result. The header gives the window no player and no record of what is playing. I'll keep a `TCDPlayer` pointer and the playing track's title as members. I'll put the playback and command wiring in two separate sources, each with a setup step that `FormCreate` calls before `UpdateActions`. `UpdateActions` then calls `UpdatePlaybackActions`, so Play, Pause and Stop follow the player's state instead of staying disabled.

Ownership and teardown need care. The default destructor isn't enough. The player has to be deleted while the window still exists, so sound output stops cleanly. The list view is destroyed later by the base class, and it emits signals as it empties, so its viewport filter and its model and selection connections must be removed first. A public `StopPlayback` gives extract, eject and close one shared path. `FormClose` wraps it in try/catch like the other shutdown steps, and `EjectMenuClick` calls it before ejecting. One helper opens a URL and reports failure, and the output-folder, home-page and help commands all use it.

Conversions go through a protected virtual `RunConversionJob(mode, files)`, so a test subclass can capture the mode and file list without opening the job window. Tests should check that each menu item passes its own mode. They should check that Label1's `TimeText` reads "MM:SS / MM:SS" during playback. They should also check that eject, extract and close stop a playing track, and that a failed open produces an error.